Filing a whole folder of invoice files into the archive can only be started from the command line today. Users of the desktop app need to pick a folder in a dialog and have its invoices filed from there, so the import should be reachable from the interface as well.

The messages interface that the GUI uses for dialogs can ask for a file to save, a file to open and a picture, but it has no way to ask for a folder. The folder walk and filing loop are moving out of runImport into a reusable ArchiveImport, which the GUI will probably drive once it has a folder path. So it needs a folder prompt that it can call. I am adding askFolder(title) to the interface, documented as returning a folder that exists, or an empty string when the user cancels.

The QFileDialog implementation follows the same pattern as askOpenFile: same parent, right-to-left layout, a size grip, open mode. The difference is Directory file mode with ShowDirsOnly, and it reuses chosenFile, so cancelling still gives an empty string. There is no filter argument, because a folder has no pattern. The test fake needs a matching override that records the title and returns queued folderAnswers, so tests can cover both a chosen folder and a cancel.